EDID bytes are assembled by hand in several places: the DDC/CI emulator builds its own monitor blocks, the simulator has a separate generator, a registry test fills a block with arbitrary bytes, and the code that reads manufacturer, product code, native size, name and serial decodes the same offsets again. These copies can quietly disagree about layout, padding or checksums. Every place that writes or reads an EDID should go through one shared implementation, so that emulated and simulated monitors produce blocks the real parser accepts, and a layout fix only has to be made once.

Right now `BuildEdid` in the emulator writes everything itself. It allocates 128 bytes, or 256 when `extensionBlock` is set, and fills in the fixed header and the three-letter maker packed into bytes 8–9. The product code goes in little-endian at 10–11 and a one-byte numeric serial at byte 12, taken from the bus. It also writes year 33, version 1.4 and input byte 0xA5. The preferred timing gets a nonzero pixel clock and the width and height in the low byte and high nibble. Descriptors at 72 (0xFC name) and 90 (0xFF serial) hold text that is cut off at 13 characters, ended with a line feed and padded with spaces, and a dummy descriptor sits at 108. When there is a CTA extension it sets the count at byte 126 and writes a minimal block header. Each 128-byte block then gets its checksum. The simulator does its own version of this with its own defaults, and the identity and model-code parsers decode the same offsets a third way.

That duplication is the problem. No single piece of code states what a valid block looks like, so a mistake in one writer never shows up against the others. I'm moving to the shared EDID builder and readers instead of keeping this function and just testing it more. That removes the copy outright, and it lines the emulator up with the simulator and the parsers.

Mapping the spec onto the shared fields is mostly direct: maker, product (narrowed to 16 bits), width and height as int, name, serial, and the extension flag. The numeric serial becomes a 32-bit field fed from the bus. The old code wrote only byte 12, so for small bus numbers the result should match, provided the builder stores it little-endian from byte 12. I still need to check that. I also need to confirm that the builder keeps the things the emulator's consumers may rely on. Those are the text padding rules, a descriptor order that puts the name and serial where the parsers look, the extension byte and the per-block checksum. The year, input byte and dummy descriptor may differ, and that should be harmless, but it's worth a look. It's also unclear whether the builder rejects makers that aren't uppercase letters, which the old code never checked.

Other places change along with this. The simulator's own generator goes away in favour of the shared one. `ModelCodeOfEdid` and `MonitorIdentity::ParseEdid` should read through the shared readers. The registry test fixture should build a real block, with product 0x1234, instead of a byte pattern.

A test should build an emulated EDID for a spec and read it back with the shared readers. It should check that maker, product code, native size, name and serial round-trip, and that each block's checksum sums to zero. It should confirm the length is 256 with byte 126 set to 1 when the extension is on, and 128 otherwise. It should also check that two buses give different serial numbers.